Two things go wrong with three-phase (SLV) isochore states. Between about 646.68 and 647.126 K, just below water's critical temperature, the SLV curve has no vapour composition, yet the SLV isochore still reports a three-phase state there. It should report none, as it does outside the curve's range. Also, for a bulk just below halite saturation (x = 0.0989956, V = 300 cm3/mol) on path code 19, isochore table rows near where the isochore meets the SLV curve can come out as invalid states. Every row should be a real inclusion state with fractions in [0, 1], both without and with the quartz-host correction.

Today `SLV_Isochore` takes the SLV pressure, liquid and vapour compositions at T and solves three linear balances for the liquid, vapour and halite fractions. It never checks the vapour composition. In the narrow band just below water's critical temperature, `SLV_Comp(FluidPhase::Vapour, T)` is 0.0 because the liquid-vapour surface has no liquid limb there. The balances then run on a degenerate vapour, and whatever comes out is probably meaningless. The right answer matches what the function already gives outside the curve's range: an empty `IsochorePoint`. So I return early unless xV is strictly positive. Written as a negated comparison, this also rejects NaN.

The second problem is in the isochore table. Its local `slvStepPoint` calls `SLV_Isochore`. When one fraction is negative, it falls back to the two-phase state of the other two phases: vapour + halite from a fixed low pressure, or liquid + halite or liquid + vapour from the SLV pressure Ps. Close to where the isochore crosses the SLV curve, the missing fraction is tiny. The two-phase state then sits so near the SLV pressure that its search may not find it, and the row ends up with no valid pressure. For x = 0.0989956 and V = 300, the crossing is near 280.6 C, or about 284.3 C with the quartz correction. Below it the SLV curve would need negative halite, so the inclusion holds liquid + vapour.

I move this fallback out of the table and into the SLV isochore code as `SlvStepState`. It has the same branch order, but one added rule. If the two-phase search returns no positive pressure and the missing fraction is within 1e-6 of zero, the three-phase point stands in for it. That tolerance matches the resolution of the two-phase searches. I do not want to clamp the negative fraction to zero in general, because that would break the bulk balance away from the crossing. Keeping the fallback gives the physically right two-phase state wherever the search finds it. The fixed low vapour + halite start pressure moves with the logic, so the table no longer defines it. The table then calls `SlvStepState(T, V, x, Vq)` and passes `StepSlvPressure(T)` straight to `IsochoreChain`, since it no longer needs Ps of its own.

One edge case is the reference pressure. The fallback now starts from `slv[Pressure]` rather than the table's step pressure. These should agree on the curve, but it is worth confirming. The liquid + vapour search starting at P = 0 is a separate concern, covered in the two-phase tests.

For the near-critical case, the test should assert that the vapour composition really is 0.0 at 646.8, 646.9 and 647.1 K. At each of those, `SLV_Isochore` should give an empty point for both a low-salinity and a higher-salinity bulk. At 646.6 K the pressure should still be positive, which confirms the early return does not reach below the band.

For the table, I run code 19 from 20 to 300 C in 20-degree steps, with the third bound at 356.25363 C. I do this once with Vq = 0 and once with the quartz volume at the first SLV intersection (724.458642 C, 22.9383713 MPa), and expect 15 rows each time. Rows below 290 C should be liquid + vapour and the 300 C row liquid + vapour + halite, as classified by the shared inclusion_state helper. Every fraction should lie in [0, 1], and `JudgeIsochorePoint` should accept each row as a state.